When the program relaunches itself after a firmware update while running against emulated interfaces, the new process starts them fresh from the original TONVANE_EMULATE names. It loses the installed firmware and any pending update mode. A real interface keeps both across a restart. The relaunched program should meet the emulated interfaces in the state they were left in.

Today an emulated interface can report its firmware and the image the last update installed. Nothing turns its current state back into the TONVANE_EMULATE form that makes it. So a relaunch recreates each interface from the startup string and drops the firmware version it took and whether it sits in update mode. I want each interface to produce its own name: the model together with how its measurements end, "-update" while updateMode is set, then "@" and the major.minor.patch of fw, read under the mutex. Only the concrete models know their outcome flags, so I'm adding a pure virtual modelName. Kordan2 maps neverEnds, tooLoud and signalPresent. Kordan6 maps its CalibrationOutcome, with succeed giving the plain model name.

The cable state stays out of the name on purpose. The bus joins the names with "," in arrival order so that makeInterfaces() of that string probably reproduces the same serial numbers. A systemBusEnvironment helper hands this to the relaunch, and it yields nothing for the real bus, an empty emulated bus, or before systemBus() exists. Tests should check the round trip: update an interface, take its name, rebuild from it, and compare firmware, mode and serial.